The data-drive folder picker in clsIndicarPath parents its dialog through Arranque's start-up code. Other parts of the program, such as the login form and the main-window tests, want the current main window without depending on Arranque. The picker should get its parent from that same shared source.

Right now clsIndicarPath::Executar hands Arranque::JanelaPrincipal() to ModBrowse::ProcurarPasta as the parent of the "Indique a Drive dos Dados:" dialog. The lookup of the current main window is moving into app/common/ui/JanelaPrincipal, exposed as JanelaPrincipal::Janela(). clsControlarUser and the Arranque and Principal tests already switch to it, so this file should follow. A non-UI start-up module is an awkward owner for "which window is the main one", and common UI code is a better home. I am not keeping a thin Arranque forwarder for callers, because the plan is to move every caller over. Whether Arranque keeps its own accessor still needs checking.

An edge case matters here. The picker runs before any main window exists, so Janela() must return nullptr and the dialog must still open unparented. The existing MainTest case with no drive and the picker cancelled covers this. It checks the picker title and that Janela() stays nullptr. The Principal tests pin down that the newest window wins and that the value goes back to nullptr once the windows are gone. In this file I only need to add the include and change the call.